The horizontal record scroll bars step a page of 10, but the lists they move through are often only two or three records long. Because the thumb is sized by the page, it fills almost the whole groove, and the narrow gap left beside it looks like a thumb sitting at the wrong end. Users then misread which record they are on and press on the wrong part of the bar. The thumb should keep one small, fixed size for every value, like a classic bar. It should sit at the end of the groove matching the current value, and clicks should land where the thumb is drawn.

Right now HScrollBar is a QScrollBar with tracking off, a range starting at 1, and a single step of 1. It takes its page step from the window code, probably 10. The style computes the thumb length from pageStep relative to the range. With a maximum of 2 and a page of 10, the thumb covers nearly the whole groove. I want to leave the page step alone, because page clicks and the window's expectations depend on it. Only the thumb geometry should ignore it.

So I am adding a QProxyStyle that, for CC_ScrollBar only, copies the QStyleOptionSlider, sets pageStep to 0 on the copy, and passes that copy on. With a page step of 0 the style falls back to its minimum thumb length. The override has to cover drawComplexControl, hitTestComplexControl and subControlRect together. If only drawing changed, a press would be tested against the old page-sized thumb, and the thumb would not be where it is drawn. Other controls and non-slider options go through untouched. There is one shared style instance, held in a QPointer and parented to the QCoreApplication, so it is freed with the app and rebuilt if it is gone. Each HScrollBar calls setStyle with it in its constructor.

The test should build a bar about 105 by 17 with a maximum of 2 and measure the groove. At the first value the thumb's left edge should meet the groove's left. At value 2 its right edge should meet the groove's right. The width should be the same at both values and less than half the groove. It should also check hit testing: the centre of the last thumb reports SC_ScrollBarSlider, while the old first position now reports SC_ScrollBarSubPage.